When the program is stopped by SIGTERM, SIGINT or SIGHUP while a start-up question waits for an answer, it does not close the way File > Exit does. This happens, for example, after it reports damaged settings or an unreadable subscription tree. The prompt should go away, the program should end by itself with success, and the settings should be saved. Otherwise a logout or kill at that moment leaves the program hanging or loses the settings.

Today CloseOnSignal walks wxTopLevelWindows, calls EndModal(wxID_CANCEL) on every modal wxDialog, and then uses CallAfter to close m_mainFrame, or to call ExitMainLoop if there is no frame yet. This breaks in two ways. First, a question asked while the window is being built runs its own loop before m_mainFrame exists. Calling ExitMainLoop there does nothing useful, and OnInit goes on to build the frame anyway. Second, the startup code can open another question right after the first one is cancelled, so the stop is lost. Scanning the top-level windows also probably misses dialogs that are not registered there in the expected way.

I would track modal dialogs with a wxModalDialogHook and give it an EndAll that cancels the innermost dialog first and makes any later dialog answer Cancel at once. I prefer this to widening the window scan because it also covers dialogs that open after the stop. The app remembers that a stop was requested. OnInit then closes the frame through CallAfter once the frame stands. CloseMainFrame skips a frame that is already being deleted, so two stops do not close it twice. The hook has to be unregistered first in the destructor. The test should damage config.xml and, in a separate run, subscription/config.xml. It should wait for the logged message, send SIGTERM, and check that the exit code is 0 and that a Preference element is written.